When the donation page or a skin link page is missing (for example in a broken install), the coffee cup and link labels still show a pointing-hand cursor. Clicking them tries to open an empty address. Controls with nowhere to go should look and act inert.

Right now setUpLinks puts the donation URL string into the Image2 accessible description, and onCoffeeClicked passes outsidePages::donationPage() to m_openUrl without checking it. So an empty URL still reaches the opener. The cup's hand cursor probably comes from the form definition, because nothing in setUpLinks sets it. That means I have to switch the cup to Qt::ArrowCursor myself when the page is empty. LinkLabel::setUrl has the same gap: it stores the URL and sets the description but never touches the cursor.

In onCoffeeClicked I check the URL at click time with isEmpty and skip m_openUrl, so the click matches what the cursor shows. In LinkLabel::setUrl I use isValid to choose between PointingHandCursor and unsetCursor. The link labels' activated handler still needs a look, to see whether it fires on an invalid URL. A test should check that an empty donation page gives an arrow cursor and opens nothing, and that a valid URL keeps the pointing hand.